The CLI test that checks every option is documented and completed only covers the manual page and the bash completion script. The zsh and fish completion scripts can fall out of date without anything noticing. A new option added to the CLI help can then be missing from those shells' tab completion. I want the same test to also fail when any option listed in the help output has no entry in the zsh or fish completion, so all three shells stay in step with the CLI.

Today everyOptionIsDocumentedAndCompleted reads the man page markdown and the bash completion file from RAMIFEX_SOURCE and checks that each is non-empty. It pulls option names out of the help text with the optionLine and name regular expressions. For each option it checks the manual, then checks bash with the escaped option followed by a space, quote, pipe or closing paren. Nothing covers the zsh and fish completion scripts. I load those the same way and add them to the non-empty check, so a wrong path fails loudly rather than quietly passing.

The two shells spell options differently, so a plain substring search is too weak. The loose match in the bash style is also wrong for them. In zsh _arguments specs an option is followed by a description bracket, a comma or brace inside a brace group, a plus, or an equals. So I require one of `[ , } + =` right after the escaped option. This keeps something like `--foo` from matching inside `--foobar`.

Fish writes `complete -l name` for long options and `-s x` for short ones, without the dashes. I turn `--name` into `-l name` and `-x` into `-s x`, then require a word boundary after it. A hyphenated long name can still prefix-match a longer one across a hyphen, but that is acceptable here.

The completion files themselves probably need entries for any option that is missing, and the test pins that down. Failure messages reuse `where` so they name the option and the shell.